A quick tap of Escape, L or F is sometimes ignored by the render loop. When the press and the release both arrive in the same round of events, the key table is already false again before any frame reads it. Every tap should be seen by exactly one frame. Keys held over several frames should behave as they do now.

Today Form_KeyDown and Form_KeyUp write straight into keyPressed. runRenderLoop reads the table, applies the held keys, then calls pumpEvents. If one pump delivers both the down and the up of a key, the flag goes true and back to false with no frame in between, so the tap is lost. I want to keep keyPressed as a plain held-keys table, because applyHeldKeys and the Escape check both read it that way. Replacing it with an event queue would mean rewriting those readers. Instead I'll add a small KeyTaps helper. It marks a pressed key as unseen. A release of an unseen key is held back until frameSeen, which the loop calls after checking Escape and before pumping. That order means a tapped Escape still ends the loop. A new press cancels a pending release, so a tap followed by a held press stays down. Form_Load must clear the helper along with the table.

The existing key test released 256 right after pressing it and expected false. That release is now deliberately delayed. So I'll change that case to release an out-of-range code, 300, and check that 256 stays held. A table-driven test should pin down the cases by what each frame reads: a tap between frames, a hold, a release after one frame, two taps before one frame, and a tap followed by a held press.